The test that checks an unprivileged user cannot learn a word into a file owned by someone else builds its own writer and line buffer through a one-off static helper. That duplicates what the fixture already provides and adds clutter. The test should go through the fixture's normal append path, and its checks should stay the same.

In EntryAppenderTest there is a static helper, whyNotLearned. It creates a separate SafeFileWriter and LineBuffer and calls appendEntry with a hard-coded ".dta" suffix and the entry {"PLUM", "x;"}, returning only whyNot. Only TheNewFileHasTheOldModeOwnerAndGroupOrNothingChanges calls it. That test resolves an absolute path with data.file and captures it by reference, presumably because a static function cannot touch the fixture's members. The fixture already has an append helper that uses its own buffer and writer, so the separate helper adds nothing. I will drop it and, inside asUnprivileged, call append("p.dta", ".dta", "PLUM", "x;").whyNot by capturing by reference.

The open question is whether append works correctly from inside asUnprivileged. It runs in the same process with the privileges dropped, so the fixture's writer and buffer are used there instead of freshly built ones. I should confirm that append takes a file name relative to data and not an absolute path. The assertions do not change: the refusal still contains "vlastníka", p.dta keeps its original bytes, and st_uid stays 0.